The statement parser's main loop is slower than it should be on long statements. Every step reads and writes the stack depth and the look-ahead through the global parser object. Because the lexer is called between steps, the compiler has to keep reloading and storing those fields instead of keeping them in registers. I want the loop to keep this hot state local while it runs. After a parse ends, the parser object must still hold the final depth and look-ahead. Behaviour must not change: the same overflow point and errors, and the same accepted text.

Right now parse_statement drives everything through the global `parser`. It resets `parser.depth` and `parser.lookahead`, pushes the start state, then loops. Each iteration reads `parser.state_stack[parser.depth - 1]` and may call `reduce` or `push`, both of which change `parser.depth`. It may also call `next_token` and store the result in `parser.lookahead`. Since `parser` is a global and `next_token` and `run_action` are calls the compiler probably can't see through, it has to assume they could touch `parser`. So depth and look-ahead get spilled and reloaded around every call. That memory traffic is the cost I want to remove. It is highest on the per-token path, which is a shift or shift-reduce followed by a lexer call.

My fix is to hold `depth` and `lookahead` as locals in parse_statement and pass depth by reference into `push` and `reduce`. Both are inline, so the reference should fold into the caller's register. I considered making the helpers return the new depth. Taking `int&` keeps their bodies and call sites closest to what they are now, and it inlines just as well. I don't want to copy the stacks themselves into locals. They are large arrays indexed by depth, and only the scalar is hot. The stacks stay in `parser`.

`reduce` has a fast path for a chain of action-less reductions that land back in the same state. That loop compares `depth` against `length`, indexes `state_stack[depth - 1 - length]`, and subtracts `length - 1`. It should work on the local the same way, with the same condition. The final pop, the push of the goto state, and the assert that depth stays below `PARSER_STACK_DEPTH` keep their order. The shift-reduce branch still checks `depth >= PARSER_STACK_DEPTH` before running the action. That keeps the documented overflow point on the 5000th token after 4999 appends. `push` keeps its own check too.

The struct's fields now record state "as the last parse left it", so I have to write them back. On accept, I'll store depth and lookahead into `parser` just before returning 0. The failure paths call `fatal_error`. I still need to check whether that returns or jumps away, and whether anything reads `parser.depth` or `parser.lookahead` after an error, such as diagnostics or recovery. If something does, those paths also need a write-back before the call. I'm also dropping the reset of `parser.depth` and `parser.lookahead` at entry. That only matters if some other code reads them mid-parse, which I should grep for. I'll update the comments on the struct fields and on `push` so the next reader knows where the live values are.

For edge cases: a statement with no tokens still hits `act == 0` in the start state and fails with a syntax error. End of text still maps `code <= 0` to terminal 0. The chain loop's `depth > length` guard still stops it from reading below the bottom of the stack.

Tests should pin the behaviour rather than the speed. A normal statement's normalized text should come out unchanged. A long token list should exercise the `list_tokens` chain reduction. A statement with exactly enough tokens to overflow should raise YACC_STACK_OVERFLOW on the 5000th token. An empty statement should give SYNTAX_ERROR. After a successful parse, `parser.depth` and `parser.lookahead` should hold the values the loop ended with. A quick timing comparison on a long statement would confirm the gain, but I won't treat it as a correctness test.